The frame-timing watcher takes the first top-level window that the program maps as the program's own window. Under Wine this is wrong. Wine maps small helper windows of its own before the real application window appears, so the tool latches onto one of those. It then reports map and frame times that have nothing to do with the program's first real frame. I want a way to tell the watcher the size of the window I care about, as WIDTHxHEIGHT, so that it ignores other mapped windows and times only the first one of that size. Without the option, it should behave as it does today.

Right now, when a MapNotify arrives on the root and no target is set yet, the watcher loops over the windows it saw created. It then takes the first created window that gets mapped as the target and records mapAt. It never looks at what that window is. Wine maps its own small helper top-levels before the program's window, so the target ends up being a helper. The damage that follows, and the quiet period measured after it, then belong to the wrong window.

Size is the simplest distinguishing feature I can pass in from outside. Matching on the window title or the WM_CLASS would need property reads that may not yet be set at map time. The caller usually knows the dialog's fixed geometry. So I add a getopt option 's' that parses "%dx%d" into wantWidth and wantHeight. On a parse failure both go back to 0, which simply turns the filter off, the same as not passing -s. At MapNotify I call XGetWindowAttributes on the mapped window and require an exact width and height match before the existing created-list check is allowed to set the target.

A non-matching window is not treated as an error. It just stays unselected and the loop keeps waiting, so the existing TIMEOUT_MS path still reports failure if no window of that size ever shows up. A helper window may already be destroyed by the time I query it. XGetWindowAttributes then returns 0, which counts as "not sized". The error handler that ignores errors is probably what keeps that from aborting the program, but I should confirm it is installed at that point. The header comment and the usage string both need the new option and a note on why it exists.

A test should launch something under Wine with -s set to its main window's size. It should check that the map and frame times belong to that window and not to the earlier helper. It should also check that omitting -s, or passing a malformed value, keeps the old first-mapped behaviour.